When a typed property value is refused, the warning shows the level model's fixed English text, even when the editor runs in another language. File open, save, restore and print errors, problem-list warnings, undo step names and element names have the same flaw. All of these texts should appear in the user's language.

Today commitTyped passes input.message, a std::string built by interpretInput, straight to refuse. refuse keeps a std::string and converts it with QString::fromStdString in the capture list of the deferred QTimer::singleShot lambda before it shows QMessageBox::warning. That string is whatever the model wrote, so it never goes through translation. The model should stay free of Qt. The input result now carries a translatable description, and the UI layer turns it into text through translated::messageText from render/model_texts.h. The same helper serves the FileResult messages in the save, restore, open and print paths, which keeps every caller consistent.

I am changing refuse to take a QString. The conversion then happens once at the call site, and the lambda captures the already translated message by value. That still works because the capture happens before the singleShot fires. The m_quiet early return and the m_edited bookkeeping stay as they are. A test should feed interpretInput a rejected value and check that the resulting warning text comes from the translation table, not a raw model string. Any other callers of refuse probably need a look so they pass a QString.